The statement table is one flat list of {code, handler} rows. Real handlers sit beside rows that only answer "?Not supported", and any code with no row answers "?Internal error". Nothing separates a statement we will never implement from one whose part of the system is not written yet, or from a code that names no statement. Nothing checks that every code the compiler emits is accounted for. I want each emitted code to be placed in exactly one of these three groups, with a test to enforce it. I also want CLR alone, RANDOMIZE, the MID$/LEFT$/RIGHT$ assignments, LOCK, UNLOCK and EXEC 54264 to work.

Today the dispatch table is filled from one array, kHandlers, of {code, handler} rows. Any of the 256 slots without a row holds the internal-error handler. Mixed into that array are rows like NUMBER, SEARCH, LLIST, REMARK, COPY/MOVE/APPEND n TO m, SPLIT, XCOPY and XMOVE, all pointing at a generic NotSupported. So "unsupported by design" is just a handler like any other. A statement that simply has not been reached yet either gets one of those rows or silently falls into the internal-error slot. Reading the table, I cannot tell which is which. No test can say "every code the compiler emits is handled on purpose" either, because there is nothing to check against.

I want three separate lists in the header. The first is the handler rows. The second is the statements the language has but this system never implements, each tagged with the group of the system it belongs to (printer, program-file forms, editing words, checks, argument-less graphics and console words, data-file forms). The third is the statements waiting on a part of the system still to come (volumes, program files, data files, file statements, help, printing, window commands). The table is built from all three. Codes that name no statement keep the "?Internal error" handler, so dispatch still never tests for a missing slot. I am making the row types public and exposing each list as a std::span, which needs the span include. That way a unit test can walk the lists without reaching into the table.

Both non-handler lists answer "?Not supported" to the user. I could point both at the same function, but I would rather give the not-built-yet list its own handler that returns the same code. Then a table entry can always be traced back to the list it came from, and the two are never confused. The table could also be left flat with comments marking the groups. I am not doing that, because comments give the test nothing to check. The enums make the grouping data.

FIND is an edge case. It checks its text and only then answers "?Not supported", so its argument errors still show. It stays a handler row and must not move into the not-supported list, or those checks would be lost. The test must also make sure no code appears in two lists, and that the set of emitted codes is covered exactly. A code listed twice would otherwise quietly overwrite the other entry at build time.

While I am in the header I am adding the statements that are ready now and moving their codes into the handler list. ClrVariables is CLR with no arguments (212), which clears variables as CLEAR without names does. Randomize (90) reseeds from the tick count. MidStatement (72) and LeftRightStatement (166 for LEFT$, 177 for RIGHT$) run the MID$, LEFT$ and RIGHT$ assignments. Lock (69) and Unlock (120) evaluate their argument list and hold back screen updates while a program runs. I am also exposing ListCrossReference(in, mode) so that EXEC 54264 can list cross-references in the $XREF style of its setting instead of returning "?Not supported". The caller passes 0 when the stored style is above 6. The header also declares the listing handlers (List through Find) twice, so I am dropping the second copy.

The test should pin down a few things. Every emitted code is in exactly one list. No code is in two. The table slot for a not-supported code is NotSupported, and for a not-built-yet code it is the separate handler. An unlisted code yields kErrInternalError. Small behaviour tests for CLR alone, RANDOMIZE, the string assignments and EXEC 54264 would also catch wiring mistakes in the new rows.